The folder browser accepts any log folder that fits the stored field's length, even when its name contains letters that the stored field's Windows-1252 encoding cannot represent, such as Polish "Łódź". That folder would be saved garbled or lost. The picker should refuse such a folder in the same way it refuses one that is too long: show a message, stay open, and keep the old folder.

At the moment frmBrowse's OK handling probably only checks the chosen path's character count against the field, and the test pins down only the boundary. A 100-character folder is taken. A 101-character one is refused with a prompt, the picker stays visible, and logFolder stays "/old". A path like Folder() plus "/Łódź" is short enough to pass that check, yet Ł and ź have no Windows-1252 code point, so the stored value cannot round-trip. The fix belongs next to the existing length check in frmBrowse. It should test whether the path is representable in Windows-1252, probably by encoding it and checking for failure. Counting encoded bytes alone would not work, because 1252 is single-byte and unmappable characters usually just become "?". The ó in the test name is inside 1252, so the refusal has to come from the other letters. The message text may need a wording that covers both reasons, which still needs a look.

In the test I will turn the length-based rows into rows that carry a prebuilt folder path. Then one loop can cover both limits and still check the same outcomes: whether logFolder changes, whether the picker stays visible, and that exactly one message is prompted. The non-1252 folder has to exist on disk, so the test creates it with mkpath and asserts that this succeeds. I also rename the test to describe both ways a folder can be refused.